The engine has no shared way to list the legal moves of the current position, and no way to tell whether a search score means a forced mate or how many plies away that mate is. Upcoming work needs both: reading and writing SAN must know every legal move, and score reporting must show mates rather than raw numbers. Tests currently carry their own private copy of move listing.

The rules header already has MateScore, which returns pos.historyLength - SCORE_INF, and HasLegalMove. Nothing inverts MateScore, though. Because historyLength is capped at MAX_HISTORY, every mate score lies at least SCORE_INF - MAX_HISTORY from zero, so a score at or past that distance on either side is a mate. From the sign I can recover the mated node's historyLength (score + SCORE_INF when the score is negative, SCORE_INF - score when it is positive) and subtract the current historyLength to get the plies to mate. One edge case: once the history is full, historyLength stops growing, so this count is only a lower bound. I'll say that in the comment rather than hide it.

For the move list, the test utility has an inline LegalMoves that fills a raw array with the generated moves that MakeMove accepts. I'll move that logic into the rules module as a function that fills a MoveList in generation order. It will compute inCheck once and pass it to MakeMove, the same way HasLegalMove is written. Then the test helper can go, and RandomGame and the perft test can use the new function. A test should confirm that the count still matches Perft(1) and that the depth-2 sums match Perft(2). SAN reading and writing will probably build on this function.